The PTZ arrow pictures and their size are owned by the live-view picture helpers and the PNG generator, so they are tied to the wide video dialog's resources. Any other code that needs the ten sector arrows would have to copy the names and the 24-pixel size. The arrows should live in one place of their own, shared by every user, while the dialog keeps looking the same.

Right now CWideVideoDlg::createChildren builds ten labels and fills each from pictures::arrow(sector). That maps sectors 1..10 onto ":/live/arrow_*" resource names (up-left through down-right, with plus and minus in the middle) and sizes each label with a local kArrowSize of 24. The pictures themselves come from the same generator tool that draws the backgrounds and indicators. I am moving all of that into its own unit. The arrow picture is taken from a PtzSector value, and the size constant comes from there too. The pictures library keeps only the backgrounds and indicators, and its resource file becomes live_pictures. I prefer this to leaving arrow() in pictures and re-exporting it, because that would keep the coupling I want to remove.

In the dialog, the int loop index is cast to PtzSector. This only works if the enum's values for sectors 1..10 follow the same order as the old names, so I still need to check that in the new header. Registration also needs a look. Q_INIT_RESOURCE now names live_pictures, and the arrow resources probably need their own registration in the new module. A test should check that every sector from 1 to 10 resolves to a non-null pixmap of kPtzArrowSize pixels.